A tool call over MCP can pass argument text that holds a NUL character. The command line then gets cut short at the NUL and can run with a different path, for example the working directory. Such calls should be refused with an Invalid Params error before anything runs, and the server should go on serving.

Today argument_words turns a call's arguments into "--name=value" words. A string value, a string inside an array value, or a member name goes straight into a word, so an embedded U+0000 reaches the system, which reads the word only up to there. A folder path then silently becomes its prefix. Values of other kinds, such as objects and nested arrays, are written as JSON text by value_text, and there the NUL stays escaped. So I only need to check names, top-level strings and the strings directly inside arrays. Non-object arguments are left alone. I am checking before the call rather than cleaning the text inside argument_words, so the client gets a clear reason instead of a changed command.

I plan to give Tool an optional ArgumentCheck that Protocol runs before the handler. When the check returns a text, Protocol answers Invalid Params with that text and never calls the handler. make_protocol passes argument_error as this check. The tests should cover both kinds of message, that the handler never runs, the escaped cases being accepted with no NUL in any word, and that the server keeps serving afterwards.